A texture declared in XML with huge dimensions can get past the check that its pixel data lies inside the file. Instead of a clear "past the end of the file" warning, parsing may go on as if the data fit. Oversized textures should always be reported as out of range, with a sensible end offset in the message.

Right now ParseRawData adds rawDataIndex to TextureDataSize(texFormat, pixelWidth, pixelHeight) and compares that sum with data.size(). TextureDataSize is being changed to return UINT64_MAX when width × height × half bytes per pixel no longer fits in 64 bits, so the size itself will stop wrapping. The addition can still wrap, though. With a saturated size and any nonzero rawDataIndex, the sum comes out small, and the data.size() < end test passes. So the sum needs a check that cannot overflow.

I'll use DataHasRange(data.size(), rawDataIndex, size) from core/ByteReaders.h, the same check BRXExporter_Texture uses, rather than writing another ad-hoc comparison here. The warning message still needs an end offset. I'll compute it only inside the failure branch, clamped to UINT64_MAX when size > UINT64_MAX - rawDataIndex, so a saturated size never prints as a tiny wrapped number. A test should feed dimensions that saturate TextureDataSize, with a nonzero offset, and check that the warning fires and the pixels are released.